Pages for multi-page TIFF output are compressed on worker threads, but each page is compressed by building a whole TIFF file in memory through libtiff and then copying its strips back out. This is heavy. Every page pays for opening a file, writing tags and growing a buffer, and the compressed page is held twice at the peak. Compression can also fail with an ImageError. I want each page's strips compressed straight into the encoded page as TIFF LZW. The strips must still be valid for the tags the writer puts on the page and must still read back correctly. Compression should no longer be able to throw.

Today `EncodePage` first works out the page geometry and `rows_per_strip`. It then opens a BigTIFF ("w8") through `TIFFClientOpenExt` on a `MemoryFile`, a small vector-backed client with read, write, seek and size callbacks. Next it calls `SetPageTags`, pushes each strip through `TIFFWriteEncodedStrip`, reads `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` back, and copies each strip's bytes out of the file buffer into `page.strips`. The only part of all that I keep is the compressed bytes of each strip. The header, the IFD, the tag setup and the offset bookkeeping are all thrown away once the copy is done. The copy also means the whole compressed page sits in `file.bytes` while a second copy is built in `page.strips`.

The real need is a strip-level LZW encoder whose output is the same format libtiff's LZW decoder reads. That means MSB-first codes, a clear code at the start, code widths that grow one code early the way TIFF does, a table reset before the 12-bit limit, and an end-of-information code at the end. I'll put it in its own header, `tiff_lzw.h`, so it can be tested on its own. Then `EncodePage` just loops over the strips, fills `strip` with `StripBytes` and encodes it into `page.strips[s]`. I size `page.strips` to `count` before the loop so each strip is encoded directly into its place. I keep the encoder `thread_local`. Its dictionary and output buffers are then reused across pages on the same worker without any locking, since `EncodePage` is meant to be safe on any thread. Because it is reused, every `Encode` call must fully reset the table and the bit state, and must replace the output vector, not append to it.

I could keep libtiff and just avoid the second copy, for example by reading the strips in place from `file.bytes`. That still opens a TIFF per page and still carries the `TiffMessages` error path. I could also call libtiff's codec without a file, but its codec interface is bound to a `TIFF*` handle. Writing the encoder ourselves removes the dependency from this path, and with it the `image_box.h` and `tiff_messages.h` includes here. The header comment also has to drop "Throws ImageError" and the note that libtiff's codec writes the page.

There is one thing I have to check rather than assume. `SetPageTags` is still declared and is probably used by the writer for the real page. I need to confirm which compression and predictor it sets. If it asks for a horizontal predictor, the new encoder must apply the same differencing, or the strips will decode wrong. Either way the strips must match what those tags promise. The writer that consumes `EncodedPage` as raw strips should need no change, but that also needs a look.

The edge cases are these. The last strip is shorter, through `std::min(page.rows_per_strip, page.height - row0)`. A zero-height page gives a `count` of zero and no strips. A strip can be long enough to fill the code table several times, and grey and RGB strips differ in bytes per row. A single-byte strip is an edge case, and runs of one repeated byte exercise the KwKwK case.

For tests, I want round-trips of random, constant and gradient strips through the encoder and then libtiff's decoder, including strips large enough to force several table resets. I also want a full multi-page write read back with libtiff, with pixels compared for grey, RGB and palette sources, and with the same encoder reused across many calls on one thread.